When a value typed into a clause grid is wrong, the editor is unhelpful. The refusal says only "Not a Valid PAN [ABCDE12345]", and nothing tells the user which clause, row or column it came from. An amount cell silently throws away letters or words typed among the figures, so "1,00,000 lakhs" quietly becomes a number the user never checked. The message at typing time should name its place the way the save-time message already does. A bad amount should stay visible in its cell and be refused there, not cleaned up unseen.

Today the grid tests expect a bare message when a value is refused as it is typed. Examples are "Not a Valid PAN [ABCDE12345]" and "Not a Valid Country [Hindustan]: choose it from the list". Saving already reports "… in clause …", so the two paths disagree about how much the user is told. For amount cells the current behaviour drops non-figure keys as they are typed. The existing test comment says so directly: keys other than figures are refused as they are typed. So "1,00,000 lakhs" ends up as "100000.00", and the word the user typed, which probably signals a misunderstanding, is lost without comment.

I want one rule for what a cell keeps. It stays in CellChecks next to normalised and message. Amounts are stored as "###0.00" with the grouping dropped, whole numbers as "###0", and dates as dd/mm/yyyy. Anything that fits none of these stays exactly as typed, so that message names it where it sits. A second helper appends the place to a message: the clause label, the row and the column heading. That gives "in clause 21(b)(vii), row 2 (" and "in clause 11(b), row 1 (Country)". I could instead keep filtering keys and only add the place to the message. But then a value typed with letters would still never reach the check, and the user would never see what went wrong. Keeping the raw text and reporting it is the only way the correction happens in the cell.

There are edge cases. Digit grouping must still be stripped, so a plain "1,00,000" has to become "100000.00" after the bad entry has been refused. A minus sign is the sibling case. In a column whose amount may not be negative it should now be refused with a message rather than silently dropped. The clause 18 opening value suggests this. The focus must stay on the refused cell, since the PAN test checks the current row and column. Rows in the message count from one: grid row index 1 reads "row 2".

In this file the tests have to change in a few ways. The PAN and country expectations take the placed form. The PAN check becomes a startsWith, because the column heading text is long. The amount test types the bad text first. It asserts that the cell shows "1,00,000 lakhs" unchanged and that the prompt starts with "Not a Valid Amount [1,00,000 lakhs] in clause ". Then it types "1,00,000" and expects "100000.00". The prompt is cleared before that typing so that lastText is this refusal and nothing earlier. The save-time test is only reformatted. Other grid tests that relied on silent dropping, such as the clause 18 one, need the same treatment.